The watch-fix handler hard-codes the settings file id "0x00850000" as a string literal. Stowage did the same with the preferences id. The wanted outcome is that these well-known file ids come from one shared definition of watch file ids, so the places that use them cannot drift apart.

In WatchFixHandler::FilesListed the list of required files starts with a literal "0x00850000" for the settings file. It then appends "0x00010200" for GPS devices, and more when language support is present. Stowage kept its own PREFERENCES_FILE_ID constant for the same kind of reason. If the id text is spelled differently in one place, for example in hex case or padding, the missing-file check quietly stops matching. The Tether FitnessFileInfo header already holds the file ids, and the Stowage code is moving to FitnessFileInfo::GetIdText. So I build the settings entry from GetIdText(FitnessFileInfo::SETTINGS_ID), converted with QString::fromStdString, and include the header.

The other literals in this function, such as the GPS id, stay as they are for now. They probably deserve the same treatment later. A test should pin down that the required list still names the settings file exactly as before, and that it still matches the listed files. This is needed because the comparison elsewhere may be case-sensitive.